The network test panels and the qoractl nettest command each assemble their own start parameters, counter readings, counter labels and peer-detail decoding. These are copies of the same logic and can drift apart. Both front ends should drive one shared test session so they start, count and report identically.

Today NetTestPanelsCore::start builds a StartParams by hand: the service name, station MAC, local IPv4, computer name and sink. It then calls NetTestContext::start. showDetails pulls the raw details bytes itself and picks detailsFromDiscovery or detailsFromReply according to side. copyCounters reads serverCounters or clientCounters per side. The panels core file also keeps its own keepLastEcho for qoractl metrics. qoractl nettest repeats the same address lookups and the same per-side counter branching, and the Qt dialog hardcodes its own label arrays. I want one owner for each of these, so the core holds an array of two NetTestSession objects, one constructed for Server and one for Client, indexed through the existing index(). A session(side) accessor reaches each one. showDetails then takes the decoded PeerDetails from its caller instead of decoding them itself.

The header's include moves from NetTestRuntime.h to NetTestSession.h. Because of that, any direct use of runtime types in this header needs a look. The qoractl tool switches to the session's counters() and the shared counterLabels(), and the dialog switches to counterLabels(). In those labels, a zero entry ends the list. Tests should check a few things. Both front ends should show the same labels and values per side. A start with a missing record should still fail. Peer details on the server side should come from discovery, and on the client side from the reply.